A video capture needs a sound track. Today the sound system can only capture into an output it creates and owns itself. The capture output is therefore destroyed with the system, and nothing outside can keep recording across it. The caller of a video capture should be able to hand in a capture output it keeps. The sound system should then render into that output and leave it intact when it stops or restarts.

Right now cSoundSystem holds its output as a unique_ptr, output_. Both startSoftware and startCapture construct it there, and the destructor stops streaming and resets it. A caller-kept capture output cannot fit that model. I'll split the member into ownedOutput_, which keeps the outputs the system creates, and a raw output_ pointer that every path uses. For a borrowed output, output_ points at the caller's object. I'll add a public startCapture overload taking a cOutputCapture&, plus a private one that both public capture paths share. That private one clamps the frame rate and calls setFramesPerSecond on the output instead of passing the rate to a constructor. Adding a separate flag to say "don't delete" would spread conditions around. Two members keep ownership obvious.

The borrowed output outlives the system, and that raises edge cases. On destruction I must detach the source as well as stop streaming, or the output keeps a dangling pointer to voices that are being freed. It may also carry state from an earlier system, so start() pushes master volume and the environment record before attaching.

Tests should cover three things. Repeated start/stop cycles on one kept output must leave no dangling source. Each new system's volume and environment must reach the output. The output itself must survive stop().